Reading a document today pops its message boxes directly, partway through the read, whether the failure is "Abort File Read" or the notice that the analyzer program was left out. The opening command should collect those messages and decide when to show them, so the read no longer talks to the user on its own.

Right now ReadOpenedDocument in this header takes only the new document and the checked file. It says that on failure "its box said why". Underneath, Fail and WriteProgram each call MsgBox themselves, and CheckDocument reaches it through Fail. So the read cannot run without putting up dialogs, and the caller has no control over when they appear. The lower layer is moving to collecting boxes into a MessageReport instead. ReadOpenedDocument has to carry that report through as well: it gets a `MessageReport& told` parameter and a forward declaration. The comment changes so that `told` holds why a read failed and gets every box the read produces.

I could have ReadOpenedDocument make its own report and show it internally. That would bury the showing one level down again. Instead the command owns the report. SessionDocumentKeeper::Open creates one, passes it to CheckDocument, ReadOpenedDocument and SettleCutShortSaves, and calls Show after each step. The thin wrappers in the state header still need a look, since they too make a report and show it. Any other callers of ReadOpenedDocument also need checking for the new argument. A test should read a failing file with a report and confirm that no box appears until Show. It should also confirm that the report holds the "Abort File Read" message with the critical icon.